A case folder can pile up hundreds of loan and return entries. Today `where` prints every one, and so does `history` in the other tool. That buries the current state under old moves and reads the whole log every time. The report should show only the latest 50 entries and then add a line saying how many earlier ones were left out. `--all` should bring back the full list. With `--csv`, stdout must still hold only the rows, so the count line has to go somewhere else.

Today the `where` branch of Run calls queries.WhereIs(*key, &where) and hands the result to answered() with LocateLists::Case(Shown(where)). Nothing limits the list, so a long-lived case prints its whole log. I want WhereIs to take a flag saying whether to return everything. When it caps the list, it should fill where.earlier with the number of entries it dropped. The query side probably reads newest first with a row limit and then counts the rest, much like the History rework beside it, which uses LocateQueries::RowLimit and RecentHistory. That lets the database stop at the cap instead of the client reading every row and throwing most away.

Here I need `--all` to be a real option. It goes into Own, gets a line in AddOptions, and Takes must accept it only for `where`, so other locate commands still refuse it. The other tool's main separately lets `history` through with `--all`, because Owns now claims the name. After answered() has printed the rows, if ok and earlier > 0, I print "  " plus LocateLists::Earlier(earlier) and " (--all shows every entry)". With csv that line goes to err, so a CSV consumer sees rows only. Otherwise it goes to out, after the list. I keep answered()'s exit code and return it afterwards.

Edge cases: exactly 50 entries must print no earlier line, and 51 must say "and 1 earlier". `--all` must never print the line. The test should check which entries print and in what order at 50, 51 and 300 entries. It should also check the exact earlier text and where it lands: last on stdout, or on stderr under `--csv`.